The restore of an incremental backup reaches its tree through a connection that belongs to the calling thread. It mounts, builds the tree, takes the tree lock, and on every exit calls a hand-written cleanup that closes the thread's databases, releases the lock and unmounts. The database helpers find the share implicitly, and they keep the last refused database in thread-local state. This makes the order of release easy to get wrong, and nothing in it can be tested against a substituted destination. Restore should run inside one owned session covering the connection, the tree and its lock, so that all of them go together on every path. The caller should also choose how the destination is reached.

Today `restore_incremental_backup` validates the uuid and calls `mount_disk`, which fills in a destination path. It builds a `task_tree_t` from that path and keeps a `tree_lock_t` on the stack. Every early return goes through a `leave` lambda: it calls `close_thread_dbs`, then `lock.release()`, then the file-local `unmount`. That function closes the thread's databases a second time, tries `umount_disk`, and retries once if it fails. There are four early exits plus the normal one after `run.stage()`, and each must call `leave()` before `failed()`. The database layer below has the same implicit reliance on the thread. `open_db`, `open_thread_db` and `get_history_db_row` reach the share through the thread's mount, and a schema refusal is stashed in a thread-local `last_refusal` for `take_refused_database` to hand out.

The root of the fragility is that the connection, the tree, the lock and the refusal note are four separate pieces of state tied together only by convention and thread identity. I want one object that owns them. It should connect, open the tree, take the lock and drop everything in its destructor. The restore then holds a `std::unique_ptr` to it and ends it with `reset()`. Refusals become something that object records, and `check_tree_db` notes them on the session it is given. I also want `connect` to take the caller's destination wrap, so a test can put its own layer between the run and the share.

I could keep `leave` and just thread a destination handle through the helpers. That would leave the ordering duplicated at every exit, and it would still let helpers run against whatever the thread happened to mount. A scope guard around the old calls is also possible, but it would not fix the helpers' hidden dependency. Passing the session explicitly to `open_db`, `open_thread_db`, `create_history_db`, `get_history_db_row` and `recover_interrupted_backup`, and its destination to `share::exists`/`lstat`, makes that dependency visible. Because of that, the signature changes ripple through the tree SQL layer, `collect_deltas`, and every caller of `restore_incremental_backup`. Those callers now need a `destination_wrap_t`, and I still need to find them all.

The ordering matters at two points. The session has to go before the run's record is written, so `give_up` resets it and then calls `failed()`. After staging, the session is reset before `run.undo()` or anything that touches the targets, so the lock is not held while they change. The run then outlives the session. So `restore_run` must copy the tree by value instead of referencing the session's tree. Its `session_` and `dest_` references are only valid through `check_version` and `stage`, and I will say so next to them. The old retry on a failed unmount must survive inside the session's teardown; I need to check that it does.

Other behaviour should stay exactly as it is. That includes the version bound check (`version < 1 || version > rows`), the history read only when the history file exists, the `GLOBAL_RESTORE_DELETE_SYNC` choice, and the crash points at mounted, locked, recovered and checked. An invalid uuid must still fail with the "network resource can not be accessed" message, without ever trying to connect.

Tests should cover several points. A failure at each step (open, lock, recovery, history read, version out of range, plan/check/locate) must leave no lock held and no connection open, with the failure record written after release. A successful stage and a failed stage must both drop the session before the targets change, and undo must work afterwards. A database refused for its schema must be reported through the session rather than thread-local state. Interrupting at each crash point must leave a tree that the next run can lock and recover.